Applying, undoing and redoing pixel edits on a font block is slow because every rectangle is read, compared and written one pixel at a time. Rows of a block sit next to each other in memory, so whole rows should be handled at once. Nothing visible may change. Writes outside rows and columns 0..128 are still ignored, and so are unknown typefaces or blocks. Writing black to a block with no storage still allocates nothing. The kept patch is still the smallest box around the changed pixels.

Today `FontEdit::writeRect` calls `setPixel` for every pixel of a patch, `readRect` calls `pixel` for every pixel, and `shrinkToChanges` compares before and after byte by byte. Each call repeats the typeface, block and index checks and the block lookup. I want a row-level write on `FontModel`, `setPixelRow`, that behaves like that many `setPixel` calls would. It returns early for an unknown typeface or block, a row outside 0..128, or a count that is not positive. It clips the column range to 0..`kBlockStride`, shifting the source pointer by the amount cut off on the left. It only gets storage via `blockForWrite` when some byte in the clipped span is not 0, and then it copies with one `memcpy`.

On the read side, `readRect` can copy rows through `blockRow` and zero-fill where that gives nullptr. The copy assumes a patch already lies within 0..128, and planning probably guarantees that, but the header's promise should be checked. `shrinkToChanges` can skip equal rows with `memcmp` and scan inward from both ends of a row that differs. Those scans always stop, because the row is known to differ somewhere.

The new model test needs cases that pin down the clipping. Those are a full 129-wide row, a negative start column, a run past column 128, the corner at row 128 and column 128, row 129, row -1, column 129, and a count of 0. It also needs to show that an all-black row on a fresh block allocates nothing, and that a bad typeface (16) or block (201) is ignored. A test on the edit side should confirm that the kept box is right even when the rightmost change lies above the leftmost.